The encoding memory keeps its own copy of the per-user store machinery: escaping paths so each fits on one line, reading a headed line file, locking the state folder so two running instances take turns, and replacing the file crash-safely by writing a temporary beside it and renaming it over the old one. Other per-user stores need the same behaviour. Keeping a private copy here means fixes and guarantees can drift apart between stores. The encoding memory should keep its file format, locking and crash safety exactly as they are, while sharing that behaviour with other stores.

Today this file carries a lot that has nothing to do with encodings. It has Escaped and Unescaped, which percent-encode control bytes, DEL and '%' so a path fits on one line. ReadStore opens the file with an ifstream, checks the first line against Header and hands the remaining lines on. A TFolderLock takes flock on the store's folder. ReplaceStore uses mkstemp for a temporary, writes it fully, fsyncs it, renames it over the store and fsyncs the folder descriptor. OfUser builds the path from ProgramStateFolder plus "encodings", and falls back to an empty path when there is no folder.

None of that is specific to encodings. Any other per-user line store would need each piece in the same form. So I want to move it into a shared place, which I'll call platform/state_store.h. This file then keeps only what belongs to it: the entry format "<code page> <verdict's code page> <verdict's byte-order mark length> <escaped path>", KeyOf, the MaxEntries trimming and the Recall and Remember logic.

For the shared interface I'm choosing EscapedForStore and UnescapedFromStore, plus ReadStoreLines(file, header), which yields the body lines only when the header matches. There is also UserStoreFile(name) and a TStoreLock built from the store file. The lock takes over two jobs: creating the parent folder, which Remember does now with create_directories, and locking that folder. It exposes Held() and ReplaceStore(bytes), so the rename and the folder fsync use the descriptor the lock already has. I tie replacement to the lock on purpose, so nothing can replace the store without holding it. A free function taking a raw fd, as the current ReplaceStore does, would let a caller skip the lock. ParseEntry's validation stays here, because only this file knows what counts as a valid entry: a known code page, a non-negative BOM length and a non-empty key.

Behaviour has to match what exists today. The escaping must stay byte-identical, using upper-case hex and the same set of escaped bytes, so stores already on disk still read back. A line with a truncated or non-hex escape must still be rejected rather than partly decoded. A missing file or a wrong header must still read as empty. UserStoreFile must still give an empty path when there is no state folder, as OfUser does now. I need to check that the new lock fails cleanly on an empty or unwritable path, so that Remember returns false instead of writing somewhere odd. The early return in Remember, where it forgets an entry from a store that does not exist, stays as it is and never takes the lock.

The includes shrink as a result. The fcntl, sys/file, unistd, cstdio and fstream headers go, and state_folder.h is replaced by the new header. charconv stays because ParseEntry still uses from_chars. The new shared source probably needs to be added to the build wherever this file is listed.

Tests should pin down several things. Escaping must round-trip for keys holding control bytes, '%' and high bytes. Malformed escapes and a wrong header must be rejected. An existing store file written the old way must still be read. Remember followed by Recall must work across instances. Forgetting must remove the entry and create no file when none exists. Entries beyond MaxEntries must drop the oldest ones. Finally, a failed replacement must leave the old store intact with no temporary file left behind.